The semaphore guard header and its test do not follow the project's formatting style. Long one-line constructors, braces on their own lines, spaced brace initializers and single-space namespace closing comments make the code inconsistent with the rest of the codebase. Reformat both files to match, with no behavior change.

Right now the SemaphoreGuard constructor takes the CommandSemaphore reference, stores it, and calls acquire() on one long line. The destructor calls release(), and copying is deleted. None of that logic is wrong. The only problem is style. The constructor line is too long, the namespace closing comment has one space before the slashes, and the test puts its opening brace on its own line and writes the semaphore initializer as "semaphore {1}". All of this reads like a formatter config the code was never run through. It is probably a clang-format setup with attached braces and two spaces before trailing comments.

So I break the constructor body across lines and use two spaces before the closing namespace comments. In the test I attach the brace to the TEST line and drop the space in "semaphore{1}". I change no tokens that affect meaning, so acquire/release order and the deleted copy operations stay as they are. The existing test, which checks that try_acquire fails while the guard is alive, should still pass unchanged. No new test is needed.